The Statistics window's year map has fixed English text that a translation never reaches. This covers the map's accessible name "Days of the year", the "Previous year" and "Next year" buttons, and the way a day's tooltip joins the date to its figures with ": ". The rest of the app can now be shown in another language, so these parts should come from the translation catalogue too. Screen-reader users and readers of other languages should then get the same language throughout the window. English text must stay as it is.

Right now the year map widget hard-codes its accessible name as a QStringLiteral, and so do the two arrow buttons beside the year label. The day tooltip is built by gluing the ISO date, a literal ": ", and the cell's strTip bytes together. None of this passes through the catalogue. So a German window would still announce "Next year", and the tip's punctuation would stay English even where a language puts a different separator or word order around the colon.

The project already has a translation header with AfxQTr for Qt strings and AfxTr/AfxArgs for byte strings, so I include it and use the CFiguresWindow context. For the tooltip I use a "%1: %2" pattern rather than translating only the colon, which lets a translator reorder the date and the figures. The dialog's per-month bar tips should use the very same "CFiguresWindow" "%1: %2" string so there is a single catalogue entry. The date part stays in yyyy-MM-dd form and I do not translate it. The args are CStrings, so I convert the QString date with toStdString and convert the result back with BytesToQString. An empty strTip still returns just the date, so a day with no writing gets no stray separator.

Elsewhere, the dialog feeds DayFiguresTip into the cells and translates the window titles. Tests should pin down that English output is unchanged byte for byte, for example the "Statistics" title and the figure names. A language test should check translated titles and tips.